When a secondary-address change is stopped partway, by Stop or a lost link, the meter can be left selected on the bus. If the new address has already been sent, nothing shows that it may now be in effect. A stop should close any open selection. The meter's rows and the run summary should say that the new address went out but was never confirmed.

SecondarySequence selects the meter by ID, writes the new primary address to 253, deselects, and then looks for the meter at its new address, falling back to the old one. It ends only through emit finished. Nothing covers the owning operation being stopped: the sequence has no state that says whether a selection is still open or whether the write has gone out. A stop after Select leaves the meter selected, and a stop after Write leaves the table showing the old address even though the meter may already have the new one.

I'll add a public abandon() that the operation calls from its onStop. It sends SND_NKE to the selected address without waiting for a reply, because the exchange is being torn down. It returns true only if the write was sent, and in that case it sets every row with this ID to the new address marked unconfirmed. To support this I track m_writeSent in ask(), track m_selectionOpen from start() until Deselect, and use m_done so that abandon() does nothing once finish() has run. MeterCommands then adds an unconfirmed entry to its summary, and that entry must make clean() false. Tests should cover three cases. A stop during Select sends SND_NKE and returns false. A stop after Write returns true and shows the unconfirmed address. A stop after the sequence has finished sends nothing.